When a port is refused as busy, the diagnosis names only the holders it finds in /proc at that moment, and it searches no lock directories. The holders that sio_open already found before opening, including those named in UUCP lock files, should be the ones reported, so users learn what actually blocked the port.

Today ObservePort reacts to an EBUSY open_error by calling PortHolders with just the path and proc_root. It joins each holder's name and pid into seen.holders, separated by "; ". So it looks again after the fact and consults only /proc. Now that sio_open checks for other processes and live lock files before it touches the line, the report carries those holders in report.holders. I should trust those first, because they describe what actually blocked the open. A fresh /proc scan can disagree with them, and it knows nothing about lock files.

There is one edge case. A port locked with flock, or opened exclusively, is refused without any holders in the report. For that case I fall back to PortHolders, passing HolderSources with only proc_root set. I also hand the formatting over to HolderText, so the text matches wherever else it appears. A test should pin both branches: the holders from the report are used as they are, and the fallback still names a process that has the port open.